The autopilot is supposed to play only from what a player sees: the ship, the enemies, their bullets and the bonuses as the collision tables hold them. To tell which pickup is the deadly skull, it instead walks the game's object list, matches objects by the name "bonus", casts them to the bonus class and compares their kind with a hard-coded number. That ties the player to engine internals and breaks its own rule. It should learn which bonus slot is the skull from the slot data itself, and still avoid the skull and never go for it. While in there, the danger estimate should be easier to read, with its results unchanged.

Today `Observe` ends by clearing `skull_` and, when `ctx.objectList` is set, walking its nodes. For every object named "bonus" it casts to `Bonus`, and if `kind == kDeathBonusKind` (9) and the slot is in range, it marks `skull_[slot]`. `DangerAt` then treats a marked slot as a wall, and `BonusGoal` skips it when picking a pickup to chase. This needs `<cstring>`, the list engine, `MyObject` and `Bonus` headers, plus a private copy of the skull's kind number that can drift from the one the bonus code uses.

The pickup now marks its own slot: `Bonus::PublishKind` sets `bonusSlots[slot].deadly` from `kind == kSkullKind`. It is called from both `SetKind` and `AttachSlot`, so the flag is right whichever of the two comes first. With that in place I can drop `skull_` entirely and read `b.deadly` straight from the slot. I don't want to keep the array and fill it from the flag each frame, because that is a cache with no purpose. Both consumers then loop over `ctx.bonusSlots` by range instead of by index. `BonusGoal` loses its array parameter, and the call in `Drive` changes with it. The header comment about what the autopilot looks at, and the one on `Observe`, need updating to match.

One behaviour shifts slightly. Before, a null `objectList` left every slot unmarked, so the skull was invisible to the autopilot. Now the skull is seen whenever the slot is active and flagged. That is the intended outcome. Both readers also still check `b.active`, so a stale `deadly` left in a freed slot does no harm. What I should check is whether any other code fills a bonus slot without going through `AttachSlot`. Such code would leave an old flag on a reused active slot.

`DangerAt` is one long triple loop, and I'm splitting it while I'm here. Each time step becomes a `Probe` holding the interpolated position, the ship's half width and height, the time, and the weight 1/(1+0.15t). Three helpers take the probe: `AddShotRisk`, `AddEnemyRisk` and `AddSkullRisk`. A static `AddIfMet` covers the grown-box test, adding scale times the weight. The skull helper only reads the context, so it can be static. The other two read `shots_` and `enemies_`, so they are const members.

The arithmetic must stay identical. Shots still add the bare weight using radius `size*0.5+0.025` around a moving point. Enemies still get margin 0.05 and scale 10 for shot-proof, 3 otherwise. The "weak one in the line of fire gets shot down first" skip is still tested against the probe's x and y. The skull still gets margin 0.04, a 0.01 per frame drift and scale 10. I keep the order shots, enemies, skull within each step, because float addition is order-sensitive and the same sum keeps the steering the same. Writing scale times weight rather than weight times scale gives the same float product.

A test should cover four things. First, a bonus attached as the skull, and one that becomes the skull after attaching, both raise the danger of a path through them and are never chosen by `BonusGoal`. Second, a normal bonus is still chosen. Third, the skull is avoided even when no object list is present. Fourth, across a set of fixed scenes of shots and enemies with no skull, `DangerAt` returns exactly the values it did before the split.